When the serial line hangs up, every later read still waits out its full time-out before it reports the lost line. With slow tick settings, each command sent to a dead device stalls for seconds, and a sequence of commands stalls for much longer. Once the line is gone and nothing it sent earlier is left to read, every read should fail at once with the line-lost error (error 18). Anything that arrived before the hang-up must still be readable.

Today a hang-up is only noticed at the end of a wait. ReadAnswer and the lower-level reads sleep tick by tick until the time-out runs out, then set error 18 and mark the line as lost. The current test accepts this. It checks that the read takes at least 19 ticks and that it does not burn CPU, measured with a clock_gettime helper. But the wait itself is the problem. Once the far end has hung up and its buffered output is drained, no byte can ever come, so each tick spent waiting is wasted. Every command after the hang-up pays the whole time-out again.

I'll add a private check, LineGone, for "hung up and nothing left to read". The read paths will consult it before and during their waits, so WaitByte and ReadLine return false at once, and ReadByte and ReadAnswer set error 18 without waiting. Making only ReadAnswer fail early is not enough: the low-level calls would still wait. Failing on the hang-up alone is also wrong, because bytes already received must still be read. So the check has to ask that the buffer is empty, not just that the peer has gone. The transmit-queue wait probably needs its own wake-up so it does not sit on a dead line too; I plan a separate timer for it, and that path still needs a look.

The test replaces the CPU measurement with the stronger claim. It sets the tick period to 500 so that any read that waits out its time-out would take 10 s. It reads one good answer first, then hangs up. Three reads in a row must each end with StrError(18) and LineLost. WaitByte(20) and ReadLine(20) must return false, and ReadByte must set error 18. All of this must finish in under 5000 ms. The CpuSeconds helper and the ctime include then go.